Sync cursors are keyed only by the peer's name and the direction. If the archive behind a name is wiped and made again, the stored cursor still points deep into a sequence of positions that no longer exists. Sync would then skip frames or resume from the wrong place without any sign. Cursors should belong to the particular archive they were taken against. When a cursor under that name belonged to a different archive, a sync should start from zero and say so. Existing archives need upgrading, and a version-1 program must refuse them.

Today `SyncCursor` and `SetSyncCursor` take a plain string such as "team.example.org" or "from team", and that string carries the direction inside it. The real cause is that a name is not an identity. An archive dropped and recreated at the same URI keeps its name, but its reception positions start over. A cursor saved against the old archive is meaningless for the new one. To fix it, each archive needs an id chosen at random when it is made, and cursors need to be keyed by that id along with the name and the direction. The peer becomes a `SyncPeer` of id, direction and name, for example {"0123abcd", "to", "team.example.org"}.

One option is to quietly ignore cursors whose id does not match. I would rather report the mismatch through a `remade` out-parameter, so the sync code can tell the user the peer was remade and not just copy everything again without comment. `SetSyncCursor` also drops the stale cursors for the same name and direction in the same transaction, so only one cursor stays for each pair. This needs a version-2 schema with an id and id-keyed cursors. The postgres test that checks refusal of newer archives therefore changes from 2 to 3, with "knows up to 2" in the message. The upgrade from version 1 runs under the existing advisory lock, and only when opening for writing.

The test should pin down three things. A first lookup gives 0 with `remade` false. After two `SetSyncCursor` calls, the later value wins. A lookup with a different id under the same name and direction gives 0 with `remade` true. The wrapper archives in other tests have to forward the new calls, and the callers of `CopyNewFrames` need a peer and a restart value passed in.